The saved game survives a killed process, but nothing shows that it survives a power cut. After one, a file whose bytes were never synced may come back whole, empty, cut short or zero-filled, and any rename since the last directory sync may be lost. LoadGame must still find either the record from before the interrupted change or the one after it. Each store also rewrites and syncs the whole record, so a long game costs more per peg change than a short one. A peg change should cost the same whatever the game's length. Both need a test that proves them.

Today the store keeps the seven one-line value files and a journal ("quorrel record 1") that holds the whole record and a fingerprint of what each file held before. A store writes the seven new files, writes the journal, syncs it, renames it into place, then renames the seven files without syncing them. That is two syncs per change, but the journal grows with the history (its limit is twice the value limit plus 4096), so a 600-guess game syncs a large journal just to move one peg. Recovery keeps a file whose content matches neither the journal's value nor its "before" fingerprint, treating it as changed by hand. That holds after a kill, where written bytes stay. After a power cut, an unsynced value file that comes back cut or zeroed probably looks exactly like a hand edit and is kept, which is wrong.

The store is being reworked so that short values sit inline in the journal and a long history is written once, to its own synced file that the journal names by fingerprint. A value file is then kept only if it was changed after the journal was written and holds a usable value. Anything the game wrote itself that disagrees with the journal is put back. I won't argue the design further here. What matters is proving it, and the existing kill test cannot do that, because a kill never loses an unsynced rename or garbles unsynced bytes.

I can't pull the power in a unit test, so I record the store's own operations instead. TextFile gets a watcher that reports each write (with its bytes and whether it was synced), each rename, and each directory sync. Then I enumerate crash states. I cut the operation list after every prefix. Each rename since the last directory sync is independently kept or lost, so I try every subset. Unsynced writes are whole, empty, all zeros, cut at every byte of a short file and at every 397th byte plus the 4096 page boundary of a long one, or zeroed in just one file. I build each distinct state (deduplicated by a hash of names, bytes and times) on disk, call LoadGame, and require the values found to equal the record before or after the change. Modification times matter because recovery judges hand edits by them. The base files keep their real mtimes, and each recorded write gets start + 1 + its index, so it is always newer than the base journal.

The cases run at 3 and 600 guesses, so both the inline path and the separate long-history file are exercised. The changes tried are a peg, a guess, and a peg followed by a guess. Crashing before any operation maps to the first change's before/after pair. A rename whose source never appeared in the state is skipped. The test also asserts more than a thousand states were tried, so a watcher that reports nothing cannot pass it vacuously. Failures collect the first three descriptions with log.txt attached.

Thousands of syncing stores are slow on a real disk. I try to mount a 16 MB tmpfs in the temp directory, unmount it on exit, and fall back to the plain directory when mounting isn't permitted. The test runs inside it via a scoped working directory.

Alongside this, TextFile drops its handling of earlier-version replacement names that carry no process id, along with the one-hour age rule. The kill test's expectations about ".tmp-a1B2c3" being kept and later removed go with it. The benchmark gains a growth figure: syncs, bytes and time for a peg and a guess at 3 and 600 guesses, each against one file of the same size replaced and synced. That figure shows whether a peg change now really costs the same whatever the game's length.